The lane-tracking acceptance tests can only paint a pair or a single right line, so much of the single-line rule set has no coverage. Nothing checks a single left line, or that the history records it as side 1. The 20-column "jump" limit against a side's last continuous line is untested at its boundary on both sides. So are two other single-line limits: closing wide lines to under 80 degrees when not departing, and keeping the new top point within half the pairing radius of last frame's. Each limit needs a case just inside it and a case just outside it, so that a change to any of them shows up.

At present each `TrackingCase` carries a `singleLine` flag. When it is set, the road is rendered with the left line dashed and a dash length of 0, so only the right line appears. An accepted frame is then expected to store side 2, and side 0 otherwise. A left-only road cannot be expressed at all, and I can't confirm that a lone left line lands in history as side 1. The existing jump cases test only the top-angle threshold (80.5 against 79.5), with the last continuous line fixed at column 270. None of them tests the column distance that makes the line a jump.

I'll replace the flag with a three-valued enum of both lines, right only and left only. Setting the unpainted side's dashed flag with zero dash length covers both single cases through one path. The expected side follows from the same value: 0 for the pair, 1 for left, 2 for right. A second bool would allow the meaningless both-off state, so the enum is the better fit. Every existing case then moves mechanically to `kBothLines` or `kRightLine`.

For the right-side distance boundary I give `jumpFrom` a trailing `continuousX` that defaults to 270, so the existing four cases keep their meaning. The new cases put the continuous line 20.5 and 19.5 columns left of where the painted right line reaches row 201. That is refused and accepted respectively, with a top angle of 80.5 so the angle condition holds. The left side is the mirror: last frame's right line stands 56 degrees from the vertical and the lines meet at 82 degrees, with a solid left line 20.5 or 19.5 columns right of the painted left foot. Half-column margins keep the expected results from resting on rounding.

These offsets need where the detector actually finds the painted lines, not where the scene paints them. I therefore hold the found feet (64.52 and 295.41), the right line's angle (47.44) and its crossing with last frame's left line (181.64, 96.53) as constants. I add a small `footOf` helper for a line through (180, 98) at a given angle. Its side argument of 0 for left and 1 for right must not be confused with history's side numbering.

The narrowing rule takes last frame's right line at 30 degrees, with the left line chosen so that with the painted right line the lines meet at 80.5 or 79.5. Last frame's lines met about 197 minus that angle, well over 30 degrees wider. Not departing, 79.5 must be refused and 80.5 taken. The distance rule places last frame's top at column 220, a whole column because the reference column is truncated. It sits 59 or 61 from the found crossing, with last frame's left line running through both points. The new top is then close to last frame's left line and is judged only by its distance to the top, against half of a 120 radius after a long run without a pair. So 59 must pass and 61 fail.

The default argument leaves the existing jump helpers unchanged. The changes in other files, the edge-mask visor cases and the cold-start horizon test, are independent of this. The remaining check is whether the found constants hold if the renderer changes. If they drift, these boundary cases will fail first, which is acceptable for tests meant to sit on exact limits.